In the confirm-move sheet, the list of files that will move cannot be reached or read from the keyboard, so keyboard users and assistive-technology users cannot go through it line by line. It should take focus and move between lines with Up, Down, Home, End and the page keys, while Return and Escape keep their current meaning as the sheet's answers.

Today ConfirmMoveSheet sets its LazyColumn to Qt::NoFocus. Every line is in the accessibility tree, but nothing can put the focus on a line, so a screen-reader user hears the list only as a whole. LazyColumn already handles keys and a current row in keyPressEvent and focusInEvent. The only block is the focus policy, so switching it to Qt::StrongFocus puts the list in the tab chain. One thing to check: hideFromAccessibility also forced NoFocus. Splitting out leaveOutOfTree keeps those two concerns apart. The focus ring also needs care. It should appear only for Tab, Backtab or Shortcut focus, so a sheet that opens with the list already focused shows no ring yet.

A test should open a long request of 300 lines and check that the list is in the sheet's focus chain. Home, Down, Up and End should each set currentRow, keep that row in view, and make it the focused accessible child with the correct name, reusing the same child each time. PageDown should move by at most a page and PageUp should come back to 0. Space should do nothing, and Return from the list should still decline the sheet.